The main window's source file is too large. It holds construction, the load step, what pages work with, closing, Park and Help, and also the whole block of code that answers the store: messages, waiting, closing the window or ending the program on the store's request, carrying out store reports and save results, and the questions about the profiles folder and replaced files. This block is a separate concern and makes the file harder to read and review. It should live in its own source file, like screens, logon, locking and commands already do. Behaviour must stay exactly the same.

The main window is already split across several files by concern: screens, command states and the profile choice in one, the logon in another, locking and the toolbar commands in their own. This file still holds a section headed "the store's host". It contains `showMessage`, `waitMilliseconds`, `closeMainWindow`, `endProgramNow`, `carryOut`, `carryOutSave`, `listProfiles`, `askFolderQuestion`, the two `answered` overloads, `confirmDiscardChanges` and `setStatusText`. They all serve the store, either by doing what it asks or by putting its questions to the user. They belong together, and they stand apart from closing, Park and Help, which follow them in this file.

I am moving the section whole into a new source file for the store's host, with every body unchanged. The other way would be to leave these members here and just tidy the header comment. That would not shrink the file, and it would break the pattern the other parts of the window already follow. I am not renaming anything and not changing any signature, so the header and every caller stay as they are.

The details must survive the move exactly. `waitMilliseconds` raises `storeCallsRunning_` for the length of the call with a `QScopedValueRollback`. It uses `services_.wait` when that is set. Otherwise it runs `processEvents` with user input excluded until the time has passed. `closeMainWindow` clears the session's dirty flag before `close()`, so no question is asked. `endProgramNow` clears the clipboard if this program owns it. Then it calls `services_.endProgram` if set, and otherwise calls `std::_Exit(EXIT_FAILURE)`. `carryOut` shows the messages first. Then it clears dirty and locks if asked. Ending the program wins over closing the window. `carryOutSave` returns `ConflictLockedOut` when the session is no longer logged on, and only after that answers and carries out the result. The `answered` loops keep asking while the outcome is `NeedsAnswer` and a question is present.

The new file needs its own includes: the main window header, `QScopedValueRollback`, `QElapsedTimer`, `QCoreApplication`/`QEventLoop`, and `<cstdlib>` for `std::_Exit` and `EXIT_FAILURE`. It also needs whatever header declares `ConfirmDiscardChanges`, and the store's folder and open types. Here I keep `<cstdlib>` for now. I still need to check whether anything left in this file uses it or the Qt headers that only the moved code needed, and drop the includes that become unused. The file's top comment needs updating so it no longer lists the store's host here and points to the new file, as the other splits do. The new file must also be added to the build, alongside the other main_window source files. Otherwise it does not compile and these members fail at link time as unresolved symbols.

There are edge cases around the move itself. Everything here is a member function, so there is no static helper or anonymous-namespace function that could get left behind. I should still check that nothing later in this file, such as the pop-up's timer or closing, relied on a file-local declaration near these functions.

No new behaviour needs testing. The existing tests of the window with the store should pass unchanged, and they are the real check. If the coverage is thin, useful points to pin down are these: `carryOut` ends the program rather than closing when both flags are set. `carryOutSave` reports a lock-out without asking anything once the session is logged off. `waitMilliseconds` goes through the injected `services_.wait` while counting as a running store call. `listProfiles` switches to the application folder only on a Yes answer.